Choosing a named program from the preset list behaves differently by format. In VST3 it restores the program table's values. In CLAP it brings back whatever was edited while that program was last current. Both should restore the table values. The VST3 audio path should also cope with a negative frame count and with output buffers that partly overlap an input.

Today `applyChange` sends the program parameter to a private `loadProgram`. That helper calls `core.setProgram` and then writes every `kNamedPrograms[program].values[i]` over the parameters. The CLAP side calls only `core.setProgram`, so it reloads the program's stored, possibly edited, values. The "reset to the table" rule lives only in the VST3 wrapper. I am moving it into the core as `loadNamedProgram` and calling it from both wrappers. The core is the right owner because both formats present the named programs as a list. The core method also rejects numbers outside `0..kNumNamedPrograms-1`, which the old helper did not check itself. A test should pin down that, after a named program's parameter is edited, choosing it again through either format gives the table values, and that an out-of-range number changes nothing.

In `process` I am replacing `StereoBlockRunner` with `HostBuffers`. Its `process` takes a `std::uint32_t` frame count, so I clamp `data->nframes` with `std::max(..., 0)` before casting. Without the clamp, a negative count would wrap to a huge length. `HostBuffers` now treats any byte overlap between an output and an input as needing a copy. The only exception is the exact in-place pairings the core supports. Tests should cover partly offset output and input pointers, a null output, and zero frames.